Usage history needs a way to recognise the same physical network adapter over time. Interface names and indexes can change, and the current MAC can be altered, so traffic could be recorded under the wrong interface. We want the hardware's factory address read for each link, and none for virtual interfaces.

ParseLinkMessage fills TLinkFacts from an RTM_NEWLINK message. It copies IFLA_ADDRESS into a fixed 32-byte array, clamped by min to the array size, and records addressLength. It does not read IFLA_PERM_ADDRESS. That attribute is the address the hardware came with, and the current address can be changed by the user or by tools. For the new usage store, which keys interfaces by a text key, the permanent address is probably the steadier identity for real NICs. So I read it the same way into new permAddress and permAddressLength fields.

The edge case is the missing attribute. Virtual interfaces and older kernels do not send it, and then the length stays 0. Callers must then fall back to something else, probably the name. The clamp keeps the copy inside the array if the payload is oversized. A test should feed a message with and without IFLA_PERM_ADDRESS and check the bytes and length. It should also check an oversize payload.